Nodes have no action support. A node can schedule updates, but it cannot run actions through the director the way it reaches the scheduler. We want a node to accept actions that follow its lifecycle. Actions should stay paused until the node enters, pause again when it exits, and go away on cleanup. Without this, game code cannot animate nodes safely across scene transitions.

Today the director hands out the scheduler and the touch and keypad dispatchers, but no action service. Its purge and reset paths clear the scheduler and the other shared caches, but nothing for actions. I want one shared action manager reached through the director, with a getter next to getScheduler. It has to be purged just before ZTScheduler::purgeSharedScheduler in both purgeDirector and resetDirector. It probably registers with the scheduler to get ticked, so tearing it down first avoids a dangling target. Routing it through the director keeps it swappable later, and it means the whole engine shares one place to reach it. The node side still needs a look. runAction, getActionByTag and numberOfRunningActions have to forward to the manager. onEnter and onExit should resume and pause the node's actions, the same way they already gate updates. cleanup should drop them.

The test should pin the lifecycle, using an action that never finishes and counts its steps. runAction returns the same action and the node keeps it alive after release. Ticking a node that has not entered yet does no steps, but the action is still counted as running. After onEnter, one tick gives exactly one step, and the action can be found by tag. After onExit, it stays at one step. Finally, cleanup while running empties the count and makes the tag lookup return null.